The differential checker that compares evaluation plans against the reduction reports false mismatches when a result is NaN. Which NaN survives an addition or multiplication of NaN operands, meaning its sign and payload, depends on how the compiler orders the operands. C++ leaves that order open, so even two builds of the reduction can disagree. The comparison should still be bit-exact everywhere else, but any NaN should count as equal to any NaN. That way the fuzzer and the tests flag only real divergences.

Today `same` checks that the statuses match and then memcmps the whole variable table and the keyword array. That is exact, but it is too strict for doubles. When "+" or "*" gets two NaN operands, which one propagates depends on the operand order the compiler picks. So the reduction, `evaluate` and the stored statement plan can each produce a NaN with a different sign or payload, and the fuzzer treats that as a failure. I want to keep comparing bits for every non-NaN value, because that is how we catch differences like -0 versus +0. I only want to loosen the NaN case.

A raw memcmp over the structs can't express that rule. So I'll walk the structure field by field. For variables I compare count, then every row up to max_variables: name bytes, defined, constant, and the value through a small helper. For keywords I compare is_set, index and number for k from 0 through keyword_count inclusive, which matches the bounds I believe the existing array has. The helper accepts equal bits, or two values that each fail to equal themselves. Going per field has a useful side effect: padding bytes inside the entries stop mattering, whereas memcmp compares them too. That is fine, and probably more correct. I should check that VariableEntry and KeywordEntry have no fields beyond the ones I name; otherwise they would silently drop out of the comparison. The header comment should also say that NaN matches NaN.

Tests should pin down three things. Two NaNs with different sign or payload compare as the same. NaN against a number does not. +0 against -0 still does not.